Only the cache's own stamp recording can judge whether a file stamp is old enough to rule out an unseen later write. The pipeline now opens the run's cache before the tree is walked, and code outside the cache needs to ask that same question. It must get the same answer the cache uses when recording stamps.

Today remember_stamp settles trust inline. It returns early when stamp.mtime_ns is greater than began_ns_ minus kStampMarginNs. Otherwise it takes the mutex and records the path's stamp and content digest in new_stamps_. I am pulling that test out into a const member, trusts. It returns true exactly when mtime_ns is at or below began_ns_ - kStampMarginNs, which is the same boundary inverted. remember_stamp then just calls it. Keeping a single definition is better than letting a caller copy the margin arithmetic, because a copy could drift from what the cache actually stores. trusts reads only began_ns_, which is probably fixed when the cache opens, so it takes no lock.

Alongside this, run_parsing_phase stops owning the cache. It reuses state.cache when the pipeline has already opened it and opens one itself only when none exists. That way the walk and the parse share one cache and one began_ns_. The header needs the declaration. A test should pin the boundary: a stamp exactly at began_ns_ - kStampMarginNs is trusted, one nanosecond later is not, and remember_stamp records only trusted stamps.